When another copy of the program saves the database right after this window saves it, the other copy's changes can be silently skipped. This happens when the other copy was waiting for the file's lock and writes before this window has recorded its own save. This window then treats the other copy's write as its own and never merges it. Every save by another copy should be merged, whatever its timing.

Right now TSyncDriver::FileWritten records fileStamp_ by reading the stamp of the file on disk with GetFileStamp(db_.fileName). That stamp describes the file as it is at the moment FileWritten runs, not as this window's save left it. If another copy was blocked on the file's lock, it can write the moment our save releases the lock, before we reach FileWritten. We then read its stamp and store it as the known state. The next TakeInSavedFile sees no difference and drops the other copy's changes.

The fix is to remember the stamp our own save produced. I'll have FileWritten take it from db_.SavedFileStamp(), which the database side probably has to provide by capturing the stamp while it still holds the lock. That part still needs checking. Re-reading the file and comparing contents would cost more and still race with the other writer.

The test should open the driver, add an account, and save with SaveMerging. A second TDataBase on the same path then adds an account and saves. Only after that do we call FileWritten. The test should expect TakeInSavedFile to return nonzero and the other copy's account to be present.